The declaration reader misreads several lines taken from real C, C++ and D headers.

In C, a parameter literally named `__in` (as in glibc's `inet_lnaof`) is treated as an annotation and loses its name. Function-pointer declarators after a type name, such as sqlite's `sqlite3_int64 (*xRowid)(...)`, are not read correctly. An enumerator followed by a `#define` line is also misread.

In C++, an enumerator carrying Qt's deprecation macro is misread. In D, an enum member named `signed` and an eponymous template constant are misread.

Language guessing also misses `package java.util;`, `__gshared T g;` and `namespace io {`.

All of these should be read the way a programmer reads them, so generated documentation requests are right.

Today `sourceAnnotation` accepts the newer `_In_`-style annotations. It also accepts the older lowercase ones: `__in`, `__out`, `__inout` and anything starting with `__in_`, `__out_` or `__inout_`. That collides with ordinary reserved identifiers, so in `struct in_addr __in` the parameter's name is swallowed. The old forms are rare next to the capitalised ones, and their shape is indistinguishable from glibc-style names. I'll drop them and keep only the capitalised check. The existing "annotations before the type" row used `__in int n`, so it must lose `__in`. A new row expects `in __in` for `inet_lnaof`.

For function pointers, `Reader::read` sees a word followed by `(` and heads toward `readFunction`, treating `sqlite3_int64` as the function name. The fix is narrow. In C-like languages, when `(` follows the word directly (not after C++ template arguments), and the word is not in `cGroupWords`, and the token after `(` is `*`, `&`, `&&` or `^`, then the word is a type. The reader steps past it and keeps looking for the declarator. I prefer this to teaching `readFunction` about nested declarators, because it reuses the existing declarator path. It must not break `void (Widget::*handler)(int n)`: there `(` is followed by `Widget`, so that case never triggers. In the same area `macroCall` no longer needs its `params` argument, so its signature and its caller change. For D, `isName` has to allow template parameters between the name and the `=`, as in `isRange(R, size_t n) = ...`.

The tests should pin down the expected directions, not just acceptance:
- An unnamed `void *` pointer parameter reads as `inout -`.
- The doubly nested `xDlSym` declarator yields `inout -, inout -, in zSymbol`.
- `pxFunc` (pointer to pointer) is `inout`, `const *p` is `in`, and the reference `r` is `inout`.
- The `__routine` case, whose name looks like a macro, reads `inout -`.
- The enumerator followed by `#define`, Qt's `Q_DECL_ENUMERATOR_DEPRECATED_X("use New")` enumerator, D's `signed = 1,` and the eponymous template all read as types.
- The guess-language rows fix Java for `package java.util;`, D for `__gshared`, and C++ for `namespace io {`.

The new skip branch loops with `continue`, so the fuzz hostiles are worth extending: repeated declarators, enumerators, default comparisons, macro definitions and member comments. That keeps pathological inputs in check. The fuzz invariant also grows: a passing for each parameter, a class request that also returns a value, and a trailing member comment that stays inside the declaration.